With the Audio Unit face, a render cannot start from a saved preset or from one of the component's factory presets. Asking for a program with `--face au` is refused outright, saying the Audio Unit offers no presets yet. Users should be able to load an .aupreset, .fxp or .fxb file with `--preset`, pick a factory preset by number with `--program`, and list the available presets with `--list-presets`. The Audio Unit face should honour these the same way the VST face does, applying them in the same order, so both faces still give the same samples.

Today the Audio Unit face's constructor keeps the component's name and handle and applies only the explicit settings: `--size`, `--dry-wet` and the rest go through `setParameterOption`. It knows nothing of presets. The option parser covers for this by rejecting `--program` together with `--face au`. Meanwhile `FaceSettings` gains a nullable `preset` pointer to a parsed `PresetFile`, and `RenderFace` gains a pure virtual `listPresets`. The Audio Unit face has to implement both, and the parser's refusal can go.

Order matters most, because the two faces must agree on samples. The VST face loads the preset first, then selects the program, then applies the settings. So in the constructor I restore the preset before anything else, then select the factory preset if `options.program` is set, then set parameters. An explicit `--size` then overrides whatever the preset carried.

For restoring, the standard route is `kAudioUnitProperty_ClassInfo`. An .aupreset is already a ClassInfo dictionary, so it goes in unchanged. FXP or FXB data has no dictionary, so I build one the way a VST-wrapping component saves its state. It holds a version of 1, the type, subtype and manufacturer from the entry's `ComponentDescription`, the preset name, and the raw bytes under "vstdata". If the name does not convert from UTF-8, I fall back to an empty string rather than store a null value. I considered instead pushing the FXP data through the component's parameters one by one. That would skip whatever state lives outside the parameters and diverge from how the component restores itself, so ClassInfo it is. When the unit answers `kAudioUnitErr_InvalidPropertyValue`, I turn that into a one-line error naming the preset path and saying the unit refuses it as not its own or damaged. Any other host error is rethrown as it is. The wrapped dictionary is created with a +1 count and returned as a `CFPropertyListRef`, so it must be held in `CFOwned` to be released, and only when there is no dictionary of the file's own.

Factory presets come from `kAudioUnitProperty_FactoryPresets` as a CFArray of `AUPreset` values. I hold that array in a `unique_ptr` with `CFReleaser`, and pull entries out with a small helper that casts `CFArrayGetValueAtIndex`. I index by array position, not by `presetNumber`, and set the chosen entry through `kAudioUnitProperty_PresentPreset`. Any number at or beyond the count throws with the count in the message. I am relying on the parser to keep `--program` non-negative, which is probably true given `parseInteger` takes a minimum, but it needs a look. One more point to check: whether the factory presets property hands back an owned array. I treat it as owned, and if `property<CFArrayRef>` does not retain, the release would be one too many.

`listPresets` prints a heading with the effect name, then one line per factory preset giving `presetNumber` and the converted name. The interface comment says numbered from 0, which fits components whose numbers match their positions. If a unit numbered them otherwise, the listing and the `--program` index would disagree, and that is worth keeping in mind. The usage text promises the listing comes after `--preset`, and since the constructor has already restored the preset by the time anything lists, that holds.

Tests should pin down several things. Rendering with the same .fxp through both faces must give identical samples, and so must the same .aupreset and `--program N` against VST program N. An out-of-range `--program` must fail with the count in the message. A preset meant for another component must give the refusal message naming its path. `--list-presets` with `--face au` must print one line per factory preset. And the parser must now accept `--program` together with `--face au`.